When the reader's find command opens the built-in PDF viewer's find box, the keyboard focus can stay elsewhere (on the toolbar or the tab bar, for instance), so the user has to click into the box before typing. The find box should open with the keyboard focus already in its field, ready for the search text.

Today the application file has an `open_reader_find` helper. It takes the bridge's frame and the cached devtools session, then calls `frame->open_find` through `with_session`. It never touches the keyboard focus, so the viewer's find field opens in a web view that may not hold the focus. I will move this into the viewer bridge as `send_find_keystroke`. It first looks up the main window's "document" web view and calls `focus()` on it, and only then asks the viewer through the session. If the window or the view is missing, it fails with "vue document absente". A focus failure returns `platform::describe` of the error. A missing frame fails with `kNoViewerFrameText`. The viewer's own answer is still not awaited, and a send failure is journaled under the new `kOpenFindRequest` constant. That constant replaces the bare "open_find" string.

The key table's accelerator keys lead to the same mode hooks as the commands, the find hook included. That is why `register_commands` now returns the `ModeHooks`. Tests should pin down that the focus call comes before `open_find`, that there is no send when focus fails or the view is absent, and that a missing session sends nothing.